Sorting large file lists by name, folder or tag text is slower than it should be. Every comparison goes through opaque collation key objects, or through case-folded strings in the C locale, and the sort moves bare slot numbers that must look up the record for each comparison. I want text ordering to stay exactly as it is today, meaning the user's locale order ignoring case as QCollator gives it, with the C locale falling back to case-folded UTF-16. But most comparisons should be decided from a small fixed-size value held next to each slot, so big sorts run faster.

Today TTextCollator wraps a QCollator plus an FPlain flag for the C locale, and TCollationKeys keeps one QCollatorSortKey per text, a u32string of folded text for the plain case, and an FEmpty byte per entry so that an empty text sorts first. Every Compare call checks the empty flags and then compares either the QCollatorSortKey objects or the folded strings. That means a heap object per entry, an indirect call, and no way to read a cheap prefix of the key. QCollatorSortKey does not expose its bytes, so the fast path I want cannot be built on it.

My plan is to use ICU's UCollator directly, configured the way QCollator configures itself for a case-insensitive comparison, and held in a shared_ptr so copies of the collator share it. ICU permits concurrent compare and getSortKey calls on one collator. The header then only needs a forward declaration of struct UCollator. The collator gains AppendKey, which writes a sort key as plain bytes, and in the C locale it writes an encoding of the folded UTF-16 that orders the same way. TCollationKeys stores all keys in one byte block with end offsets, and keeps the first eight bytes of each key as a big-endian uint64 prefix. Compare checks the prefixes and touches the block only when they are equal. The prefix has to preserve order, so short keys must be zero-padded in a way that cannot invert the order. ICU sort keys end in a zero terminator, so padding works. The C-locale encoding needs the same property, and an empty text must still come first; an all-zero prefix with an empty tail should give that.

Rewriting the keys alone does not help the sort loop, which still indexes by slot. So TSortKeys gets a per-record hot value: time, size key, checksum, candidate flag or bitrate, the text prefix for names and folders, or the key of the first chosen music tag. The two-pass sort then works on entries that pair this hot value with a slot. When the hot values differ it decides directly, honouring descending order, and when they are equal it falls back to the full comparator. For that to be correct, a difference in hot values must always agree with the full comparator's first criterion. This is why a duration yields 0, since NaN compares equal to everything. Signed fields are flipped into an unsigned order.

On testing, QCollator stays as the reference. For English, German, Swedish, Turkish and C, every pair in a sample must compare the same through TTextCollator as through a case-insensitive QCollator, and the key comparison must agree with the text comparison. The sample should add file names that share long prefixes and differ past eight bytes, plus dotted and dotless I for Turkish.